When the AVX-512 window-average and column-add routines process a width that is an exact multiple of their vector step, they still hand an empty tail to the narrower fallback routines. That empty call is wasted work and can misbehave if the fallback does not expect a zero count. Widths like this should simply finish.

WindowAverageRow16 runs its 16-lane loop up to index k and then always calls WindowAverageRow8 with centre + k, the sums pointers advanced by k, and a count of n - k. AddColumns32Avx512 works the same way: after its loop it always calls AddColumns32Avx2 with n - c. When the width divides evenly, k or c equals n, so the fallback gets a count of zero and pointers that sit one past the end of the buffers. I do not know whether those fallbacks handle zero cleanly. They may set up masks, do a leftover-element step, or read ahead before they check the count, and that needs a look. Even if they return at once, the call is pointless.

The smallest fix is to guard each call with k < n and c < n. I prefer this to changing the fallbacks, because it keeps a fix for this path inside this path and does not add a check to the narrower routines' hot path on their own callers. Tests should cover widths of exactly 16 and 32, widths one above and below those, and n of zero. They should also compare results against the scalar or AVX2 path.